The ring buffer's burst learning is tangled into the ring itself. The demand run, the two window maxima and the window frame count all live as loose fields beside the ring's own state. That makes the rule for how long a learned burst is remembered hard to test on its own and easy to break when the ring changes. The burst learning should be a self-contained piece that the ring only feeds and asks. Separately, callers have no way to see how much the reader has actually consumed. The ring should report the total frames taken since the reset, readable from any thread.

Right now the ring keeps its burst bookkeeping in its own members. demandRun counts the frames asked for since the last write while a writer writes. burstThisWindow and burstLastWindow hold the largest runs of the current and previous windows of kBurstMemoryFrames, and framesThisWindow tracks progress through the window. The queue limit is the larger of those two maxima plus a device buffer and a block (or a second device buffer, when larger), never below the least queue set. All of that sits next to primeLeft, writerActive and the stall state, so the learning rule can only be exercised by driving a whole ring with a writer and a reader.

I want to pull the learning into its own BurstMemory class and have the ring hold one instance, bursts, in place of demandRun and the three window fields. kBurstMemoryFrames stays a public constant of the ring, but it now takes its value from BurstMemory::kMemoryFrames, so the two cannot drift apart. I am keeping the old name rather than dropping it because outside code probably refers to it. The ring still decides what counts as a burst: runs while the writer rests after a drop, before the first write, or while a start's prime is taken are not fed in. What BurstMemory learns, plus the device buffer and block margin, still gives the queue. The header comment should describe this more loosely, since the exact window scheme, including how over-long runs are treated, now belongs to the class. I still need to check that BurstMemory keeps rejecting runs longer than the ring, or that the ring filters them before feeding them in.

Next to that, I am adding a framesTaken counter as a std::uint64_t, exposed through getFramesTaken and reset along with the other counters. A 64-bit width avoids wrapping over long sessions. I still need to confirm that the getter reads under the ring's mutex, as the other getters probably do, for the "any thread" promise to hold. The header comment no longer says the stall is logged once. The logging inside the ring should probably go, with an observer judging stalls from the taken count instead, and I need to check whoever relied on that message.

For tests, BurstMemory wants its own cases:
- a single burst raises the remembered size,
- it survives at least kMemoryFrames of later demand,
- it falls back once two windows pass without it,
- a burst larger than the queue is measured whole.

On the ring side, framesTaken should equal the sum of frames handed out, short reads included, and go back to zero on reset. The queue fill after a burst should match the old behaviour.